A plugin instance's message texts (no data, processed successfully, processed with errors) can be translated by a LOAD or the options dialog while data threads are reading them to write log entries. That is a data race on the strings and can produce a garbled or crashing log call. Reads and translations of these texts need to be serialized.

Today the TkroPlugin constructor binds MsgNoData, MsgWriteComplete and MsgWriteCompleteError as plain string properties, so the translator writes them directly. Meanwhile HandleData and RunDataHandler test them with empty() and hand them to AddLog from data threads with no lock at all. A std::string being reassigned while another thread copies it is undefined behaviour. I am adding a mutable TextsMutex and binding the three texts through a new BindString overload that takes a guard, so the property getter and setter run under that mutex. The setter converts the value before it takes the lock, so the critical section stays short.

On the reading side, a MessageText helper returns a copy made under the same lock. Callers then check empty() and log that copy, so no lock is held during AddLog, and emptiness and content always come from one snapshot. I am also exposing TextsLock() so that derived modules, such as TaPlugin's text resources, can share the lock. A test should translate the texts repeatedly while data threads log them, and check that no race shows up under a thread sanitizer.